While the cue point dialog is open, the editor holds incoming messages back until the dialog closes. No test checks what happens if another program floods the editor with large texts during that time. The held backlog might grow without limit in memory, or texts might be dropped or reordered. I want a test that pins the behaviour down. What the editor holds must stay within a fixed byte bound, and the rest must wait on the sender's side. After the dialog closes, every text must arrive in order. A hand-over that came in meanwhile must still store the edit under the track it belongs to.

The panel tests already cover a hand-over that arrives while the cue point dialog is open. That test opens the dialog with a cell button click on the cue point grid. A zero-delay timer finds the modal dialog, waits, then types a new name into `txtName` and clicks `cmdOK`. Afterwards it checks three things: the description stored for track A, that the grid is empty, and that the hand-over data now names track B. The typing-and-confirm steps are written out inline there. I need the same steps again, so I'll move them into a small helper in the anonymous namespace that takes the dialog and the new name.

The new case I want to cover is volume rather than ordering. The message component now reports how many bytes it holds waiting and exposes the bound those bytes must stay within. A sender can report how much is still pending on its side. So I can ask the real question: does the editor stop reading once it reaches the bound and leave the rest in the flooder's queue? The alternatives would be buffering everything or throwing texts away.

The test has a second message object send 200 texts of 60000 characters each, which is about 24 MB as held in memory. I give them number 3999, a number the editor ignores. That way nothing in the editor reacts to them, and they are probably not subject to merging, which would hide the pressure I want to create. After the flood, the player hands over B and sends `MsgCueLoadTrack`, so the hand-over is queued behind the texts.

Inside the timer I poll until two things hold. First, the flooder still has something pending. Second, the held bytes plus three texts' worth of characters exceed the bound, meaning the receiver is close to full and has stopped taking more. On each poll I record the highest held byte count. After the dialog closes, that maximum must not exceed the bound.

There are some edge cases. The slack is three times the string's character count, not its byte size. A text is held as UTF-16 and takes about twice that, so the slack is roughly one and a half texts. The recorded maximum is only sampled at each poll, so it is a lower estimate of the true peak. If no modal dialog is found, the timer returns early and the backed-up flag stays false, which fails the test instead of letting it pass silently. The timeouts are generous (20 and 30 seconds) because moving 24 MB through the queue takes time.

After the dialog closes, a signal spy on `TextReceived` must reach exactly 200 texts, and the first value of text i must equal i. That shows none are lost or reordered across the point where reading resumes. Then `MsgCueReady` must reach the player. "Intro lang" must be stored in `mp3_trigger` under A, not B, and the hand-over data must name B. This test depends on the message component gaining the waiting-bytes, limit and pending queries and on reading pausing at the bound. Its own tests still need a look to confirm how batching and merging interact with a held backlog. The file also needs the message header included.